The CUPS print tests share a private CUPS server, and the CUPS library sticks to the first server it talks to. Today the server is created and torn down per test suite, so a second suite that uses the fixture in the same test binary would talk to a dead server. The server should live for the whole run of the binary and stop only after every test has finished.

Right now CupsFixture builds the PrivateCups instance in SetUpTestSuite and resets it in TearDownTestSuite. That is fine while only one suite uses the fixture. But as soon as another suite derives from it or uses it, the first suite's teardown destroys the server. The CUPS library has already latched onto that server's address, so a fresh server started by the next suite probably won't be reached, or the tests would talk to nothing at all.

I'll make SetUpTestSuite create the server only when s_cups is still empty, so later suites reuse it, and drop TearDownTestSuite. Shutdown moves to a gtest global Environment whose TearDown resets s_cups after all tests are done. I register it through AddGlobalTestEnvironment at namespace scope. Because s_cups is a protected static, the environment class needs to be a friend of the fixture. I'm not relying on static destruction order to stop the server, because the server should go away at a defined point, before the test binary exits. A useful check is to run two suites that share the fixture in one binary and make sure both pass against the same server.